The FaultTable test in the run fixture fails now and then. For rows where the first server is down, it expects the log to show that the dead server was tried. But with several download stages running at once, the live servers can sometimes take every download before the dead server's stage wakes up. Nothing then tries the dead server, the expected log line never appears, and the test fails even though the installer did nothing wrong. The test should stay reliable under that scheduling and still prove that a dead server is noticed and handled.

Right now each row of the fault table runs once. The loop wipes the install folder, writes a fresh install with gen_write_install, and resets every test server: it clears faults, sets the real zip body, and then applies the row's replacement body and fault. It builds the host list, swapping the first host for a closed port when first_server_down is set, then loads, plans and runs. After that it checks the result code, looks for r.log_line in the log, and runs either the success checks or the failure checks before expect_no_damage.

The trouble is the log-line check on first_server_down rows. Which host serves which download is decided by timing. When the live hosts' stages finish every download before the dead host's stage starts, the closed port is never contacted and its log line never appears. The run itself is correct and the download succeeds, so only the assertion about the log is timing-dependent.

I could try to force the dead server to be used, for example by making the live servers slow or by limiting the download count. That would need changes elsewhere and could bend the behaviour being tested. Instead I'll repeat the whole row until the dead server is actually reached, since each try has the same chance of reaching it. I'll wrap the per-row body in a loop with an attempt counter. A run is thrown away only when first_server_down is set, the log line is missing, and attempt is still below 8. Every other row still runs exactly once. On the final attempt the normal EXPECT on the log line fires, so a real regression where the dead server is never tried still fails.

A discarded run must leave nothing behind for the next one. Its code is still checked first with ASSERT_EQ, so a wrong outcome is never hidden by a retry. Before moving on I call expect_release(p.beta_folder), because a first_server_down run that finishes has installed the release. The next attempt starts by removing the install folder and rewriting it, and resetting servers, hosts and the log stream, all of which are already inside the loop. I should check that the install counters and any loaded state are reset by load or plan between attempts, since the counter checks read get_install_counters(). I believe it is per-run state, but I'll confirm.

expect_no_damage and a break move to the end of the loop body, so they run once, on the run that counts. The outcome checks stay as they are. Only first_server_down rows can loop, and those rows are presumably success rows, so the abort_install branch should not run twice on one row. Even if it did, each attempt rewrites the install from scratch.

A comment in the test will explain why rows with a dead server are retried. What the test should pin down is unchanged: the dead host's failure shows up in the log and the install still completes through the others. The attempt limit keeps that a hard requirement and not an optional one.